The reverse-lookup request can only turn a reply body into matches from inside its completion path, which also consumes the streamed body and reports through fail/finish. That makes it hard to check what a given reply means without running a full online request. The reverse-lookup request should expose a way to interpret a complete reply body directly, so the decoding rules can be tested on their own.

Right now completeBody decodes m_body with ChatProtocol::decodeChatResponse. It maps a decoding error to DeepSeekError::decoding and missing content to invalidResponse. It then pulls the JSON object out with DeepSeekClient::extractJSONObject and decodes the matches, treating failure as invalidResponse. Finally it stores cleanedMatches. Every outcome goes through fail() or finish(), so the only way to exercise these rules is to drive a whole task. I want to lift this into a public static decodeReply that takes a QByteArray and returns Result<QList<ReverseLookupMatch>, DeepSeekError>. completeBody would then just clear the body and either fail with the error or move the value into m_matches and finish. This keeps behaviour identical and follows the pattern other parsers in the project are getting, where a pure function from bytes sits beside the I/O path.

The header needs result.h, deepseekerror.h and QByteArray, plus a doc comment describing the three outcomes. Tests should pin down four cases. A body that is not the protocol's shape gives Decoding. A response with no content gives InvalidResponse. Content with no usable matches object also gives InvalidResponse. A valid reply returns the cleaned candidates, which the existing comment says are zero to three, most likely first.